A controller player can spell their name on the game-over screen with the pad's arcade-style keys. On the Options screen's Country field, though, the pad types nothing. A pad-only player cannot fill in their country. Country should be spellable with the controller the same way the name is, keeping the field's existing limits.

Today TPadKeys takes a TPadContext of Menu, Play or NameEntry. Only NameEntry turns d-pad left and right into vk::GamepadDpadLeft and vk::GamepadDpadRight, and X and Y into vk::GamepadX and vk::GamepadY. The main form picks NameEntry only when the scene is GameOver. On the Options screen while the country is being edited, X and Y therefore send nothing, and left and right arrive as ordinary arrows. The name panel owns all of the letter-stepping logic, which is tied to kNameMaxWidth.

I'd rather not add a second country context. Instead I'm renaming the context to Spelling, because it now means "a text is being spelt", not one screen. A shared predicate decides when the form is in that context. The stepping logic moves into a shared PadSpelling module so both fields can use it, each with its own rule for whether a letter fits. I'm updating the header comment so it points at that module rather than the game-over screen.

The rename also reaches the tests' kName alias and the pad-keys implementation. Options needs to recognise the pad spelling keys, but it should only act on them while the country row is being edited. It must keep the fixed 37-pixel character width and the 375-pixel limit.

Tests should pin down a few things:
- In Spelling, left, right, X and Y still map to the Gamepad keys.
- In Menu, X and Y send nothing.
- On the country field, a letter that would overflow the field is stepped over.